Some lines in the segment-editing tests run past the project's line-length limit. These are the header comment and one `SplitCase` entry in the `SplitTest` parameter list. The same kind of overlong line appears elsewhere, for example in a screenshot tool's language loop. The code should be reflowed to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

The test file opens with a one-line comment naming everything it guards: undo ring, merge, split, delete, pen number and the selection after each. That line runs past the column limit. In the `INSTANTIATE_TEST_SUITE_P` for `SplitTest`, the "MiddleVertexFarAway" case packs its name, input, press point and first expected polyline onto a single line that is also too wide. The fix is purely cosmetic. I wrap the comment after "selection after" and break that one `SplitCase` so each argument sits on its own line, the way a formatter lays out an initializer that cannot bin-pack. The shorter cases still fit, so I leave them alone.

I don't hand-tune other layouts, because the formatter output should be what sticks. The range-for over language pairs elsewhere gets wrapped after its colon, with the pair list on the next line. No values change, so the existing tests keep pinning split behaviour and nothing new is needed.